In the task list tests, the check that compares the rows the window shows against a fresh build of the same view gives false failures in the completed view. When a task already in the completed view is completed again, its completion date changes. The list keeps the task's row where it was, but a build would place it by the new date. The check reports this as a mismatch and prints both lists. The check should accept this one case: in the completed view, a task re-completed since the last build may keep its old position. Every other comparison should stay exactly as strict as it is now.

RowsUnlikeABuild collects the shown rows and the built rows. It walks the shown rows and sets aside tasks that may stay until the next build. These are tasks the build leaves out, each allowed once, and in view 1 only inside an open section of their own group. It then drops month headers left with no task rows under them and compares what remains against the build element by element. The tolerance only covers tasks missing from the build. A task that is in both lists but sits in a different place counts as a real difference.

That breaks in the completed view. The build orders tasks by completion date and inserts month headers, so re-completing a task moves it in a build. It may even move it under another month. The list leaves the row where it was, which is the intended behaviour. To tell this case apart I need each task's completion date at the time of the last build. The harness never rebuilds the model itself. So I'll connect to the model's modelReset in the constructor, after FormShow, and snapshot fDT_Completed for every task in TaskStore->fItems into a hash keyed by task pointer. This assumes a build resets the model, which I'll confirm in the list code. If some build path doesn't emit modelReset, the snapshot would go stale.

In the comparison loop, a row that appears in the build, in the completed view and not the board, and whose current completion date differs from the snapshot, goes into a completedAgain set and is skipped. I can't just skip it from the shown rows, because it is still in the build at its new place. So I also filter the built list, removing those tasks, and compare against that filtered list instead of built. I'm filtering both sides rather than building a reordering rule because the position a build would choose is exactly what differs. Removing the task from both lists tests everything else without having to predict where the list should keep it.

Removing a row from either side can leave a month header with no task rows under it. On the built side, a re-completed task may have been the only task in its new month. On the shown side, it may have been the only task in its old month. So the bare-header cleanup has to run on both lists. I'll move it into a static helper and call it on both, and reword its comment to cover any rows set aside.

Edge cases: a task never seen at the last build has no entry, and value() returns a default DateTime. That only matters if the task is in the build, which means it existed at the build, so it should be in the hash. I also compare against the current fDT_Completed, so a task un-completed would differ as well. But such a task leaves the completed view's build and takes the existing may-stay path, because the inBuild check comes first. Group headers don't appear in this view, so the section tracking is unaffected. The failure message still prints the unfiltered shown and built lists, which is what a reader wants to see. The doc comment on RowsUnlikeABuild needs a sentence for the new allowance.

A test should complete a task, open the completed view, complete the same task again with a later date, and assert that RowsUnlikeABuild is empty. It should also cover the task being alone in its month. Alongside that, a genuine misordering of an untouched task in the completed view should still be reported.